`settings set` refuses to store a value when the key already holds a value of another type, for example a hand-edited integer too large for its type. The user gets a usage error and cannot repair the setting from the command line. A stored value should never block overwriting it.

Today `set` passes the text to `SettingValueText::parse` along with `--type` and uses `store.objectForKey(key)` as the type hint. So whatever is on disk decides how the text is read. When a hand edit leaves a stored value whose type the text does not fit, `/srv/work` or `DCIM` will not parse as that type, and the command ends in `io.usageError`. The stored value only suggests a type. It does not say what the key holds. The registered default does.

So I will look up `store.registeredDefaults()` for the key first and use the stored object only when no default is registered. If parsing fails, there is no default, and the existing `typed` check says no explicit type was asked for, I parse again with no hint. That replaces the odd stored value. An explicit `--type` or a registered default keeps its error, so a real type mistake is still reported.

A test should write a plist holding an oversized integer, for both a key without a default and a key with a text default. It should then run `set`, then `get`, and check that `list` reports the key as a stored string.